Loading an export from disk reads the numbers of every column that could hold one of the measured quantities, even though the column whose title makes it a likely choice is nearly always the one picked. For wide exports most of that reading is wasted. Loading should only convert the cells that are likely to be used, and merely count the others. The analysis must come out exactly as it does today, including when the choice falls on one of the less likely columns, in which case the file may simply be read again in full.

Today `columnsToKeep` keeps the mass candidates plus every column that `candidateColumns` offers for each quantity. `massOnly` holds the mass candidates that are not also quantity candidates. Everything kept is read as numbers. `findColumn` then chooses among the candidates, and `leaveOut` walks a chosen column's `others`, testing `file.number(row, other)` to see whether a row holds a number there.

Most of that reading is spent on columns nobody ends up using. For each quantity I also ask `likelyColumns` which candidates the titles favour. Any candidate that is neither likely nor a mass candidate goes into `keep.spare`, once only. Mass candidates must always be read because `findMass` needs their values.

For a spare column the reader counts cells through a shape check on the text, and converts only those the check turns away. The counts have to match what full conversion would give, because `findColumn` probably weighs columns by how many numbers they hold. That is also why I can't skip the unlikely columns altogether. `leaveOut` looks only at whether a cell in `others` holds a number, so I switch it to `holdsNumber`, which should answer for spare and read columns alike.

What if `findColumn` picks a spare column anyway? I could convert that column's text afterwards, but the file is read once into an `ExportFile`. Having the reader keep text around for later would undo the saving. Instead, `analyse` checks each chosen column right after the choices are made. If one is spare, it throws `SpareColumnChosen` with the path and the column's title. A new `analyseExportFile` reads with spares and catches that exception. It then rereads the same `columnsToKeep` result with `spare` cleared, so the retry sees every candidate converted. Callers of `analyseExport` on a file they built themselves never meet spares, so nothing changes for them. The check runs before `findMass` and the clustering, so no partial work leaks out of the first attempt. Which callers should move to `analyseExportFile` still needs a look.

The risky edge is how a spare cell gets counted. The counting rule has to accept only text that is plainly finite in every conversion, and send every doubtful spelling down the full path. Doubtful here means a D exponent, an exponent with its letter missing, or a very large or tiny magnitude. Otherwise counts could differ from converted counts and shift the choice.

The tests should pin down two things. First, in the moment-column cases, analysing the same text from disk must give the same chosen index, `ambiguous` flag, `others`, findings, and cluster moments as analysing it in memory. Second, a column read as spare and the same column read normally must agree on number counts and per-row texts.